When a file manager starts `mirel` with a file (a .frf label template or a .frp prepared report), the program rejects the argument and opens nothing. It should take the file instead. A template becomes the window's current template and opens in the designer. A prepared report opens in the preview. A path that names no file gets a clear error.

Today the startup code refuses any argument that is left after Qt has taken its own, so the desktop file's %f cannot work. The main window already has a path for choosing a template: set cxButtonEdit1 and call SpeedButton4Click, which opens the designer. For a template I reuse that path rather than calling the runner's design directly, so the window behaves exactly as if the user had picked the file. A .frp is different. It should not replace the window's template, so it goes to a new runner method, showPrepared, which builds a report of its own and a preview.

The suffix check is case-insensitive, so a file named "labels.FRP" counts as a prepared report. A missing file shows an error in the "错误" dialog with a message that depends on the suffix and leaves the template field unchanged. Like the other actions, this one does nothing while m_busy is set. The test should pin down the design call, the preview call, the field text, and both error messages.